In the VM backup archive grid, long target paths are shortened in the middle like every other column. That can cut away the end of the path, and the end is where the disk's name sits. Long target paths should keep their end visible, so users can tell disks apart at a glance. All other columns should keep their current middle shortening.

Right now BuildGrid sets Qt::ElideMiddle on ArchiveGrid as a whole, and every column uses that mode. The comment claims this keeps the end of long target paths, where the name is. That only partly holds. Middle elision keeps both ends, but a long enough path gives each end only a small share of the width, so the disk's name at the end can still be cut. For the target column the end is the part that matters, so it needs left elision. Other columns should stay as they are, because keeping both ends suits them.

QTableView's elide mode applies to the whole view, not per column. The clean way to override it for one column is a column delegate. I'll subclass QStyledItemDelegate, override initStyleOption to call the base and then force textElideMode to Qt::ElideLeft, and install it with setItemDelegateForColumn on TArchiveGridModel::colTarget. The grid is the delegate's parent, so the grid owns and frees it. The comment should be updated to match. A test should check that a target path wider than its column shows its trailing name and a leading ellipsis, while other columns still elide in the middle.